A backup can finish and still leave an archive that its own reader refuses or that no restore can put back: names holding TABs or line breaks, names or titles that are too long, an oversized file list, or files changed mid-read. Such backups should fail instead.

Today the writer checks a name only for invalid UTF-8, a colon and whether it stays inside the folder. The reader, however, rejects a title or name longer than MaxNameLength, splits the file list on line breaks and ends each name at a TAB, and caps the list with FileListLimit. Restore refuses a path whose encoded form reaches PATH_MAX. So a clean run can produce an archive nothing accepts. I am moving these limits into ArchiveFormat so the writer and both readers share one rule and cannot drift apart. nameNotHeld then reports each cause. The TAB and line-break check applies only when the list is written.

The header comment should say that such input fails the run, and that a file which changed while it was read does too. The writer probably names its unnamed scratch file through /proc. I am adding procMounted so tests can exercise the path without /proc, and TBackupFile passes it through. Tests should check that each rejected name fails the run, that a name at the exact length limit still passes, and that a run without /proc still produces a good archive.